The Preferences window looks unlike the rest of the app. The problems text at the top is a bare label, while the main window shows problems in a tinted notice. The "When the screen locks" question sits apart from its two answers. The greyed-out "Do not disturb" note hangs loose under the checkbox instead of under the checkbox's text. The Focus, Break and Sessions steppers use a form layout with colons, which the block planning form does not. The window should match the other forms in the app, so that it reads as part of one design.

The window is a plain column of FormGroups. At the top is a bare problems_ label, and syncProblems shows or hides that label. The "During focus" group adds the question label as its own row. The two radio buttons go in a separate widget, indented by the section spacing. The Do-not-disturb checkbox and its secondary note are two more rows. The "New blocks" group builds its own QFormLayout with the labels "&Focus:", "&Break:" and "S&essions:". It makes each label the buddy of its field through a local addRow helper, and loops twice to give the three spin boxes one minimum width. None of this uses the shared pieces the other forms are moving to.

There is no logic bug here. The problem is that the window has drifted from the rest of the design. BlockPreparationForm is changing to build its steppers with makeStepper taking a suffix, a range, an accessible name and a parent, with no prefix. It evens out their widths with shareWidth and puts each in a makeLabelledRow. So the old makeStepper call here, which passes an empty prefix first, will no longer match the new signature. I have to rewrite it either way, and it makes sense to use the same row helpers so both forms share one layout. Once that is done, the local addRow, QFormLayout and the width loops have no users and can go.

For the problems notice I want the same look as the main window's: a QuillmereCard with the control radius and an orange tint at alpha 0.14. The label sits inside it with zero margins. syncProblems then has to show or hide the card, not the label. If it only hid the label, an empty tinted card would stay on screen. The accessible name stays on the label.

In the focus group, I put the question and its answers in one column made with makeColumn, with a tight gap after the question. The radios go in a nested layout indented by the section spacing, so they read as a list under their question. The Do-not-disturb note and its checkbox share a second column. The note uses the caption font. I indent it by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so it starts under the checkbox's text and not under the box. Reading these from the style, not a fixed number, keeps it right on any platform style.

For the steppers, I pass each makeLabelledRow a plain QLabel with a mnemonic: "&Focus", "&Break", "S&essions". The colons go, to match the planning form. The mnemonics must still move focus to the stepper. makeLabelledRow probably sets the buddy, but I need to check that in the shared helper, because the old addRow did it here by hand. The planning form uses makeRowLabel and has no mnemonics. Here the keyboard shortcuts matter, so I keep plain mnemonic labels. I also need to check that the header pulls in QStyle and no longer needs QFormLayout, and that the header declares problemsNotice_.

A test should pin down three things. With no problems, problemsNotice_ is hidden, and with a refusal it is visible and shows the text. Alt+F, Alt+B and Alt+E focus the matching stepper. The three steppers end up the same width. The radio group behaviour and the note's text do not change, since the connections and syncing are left alone, so the existing tests of those should still pass.